Refreshing the batch list walks each root folder once for every language extension switched on, so a large tree with several extensions is read many times over. One walk per root should collect every enabled extension, and the list must come out exactly as before, with the same entries in the same order.

Today Batch::RefreshPaths calls Dir_File::SearchFiles once per switched-on key. Each call reads every folder, skips dot names and non-regular files, and recurses into subfolders, yielding to the event loop before each entry and descent. The filtering is fused into that walk, so there is no way to test one file against several filters in a single pass. I want to pull the traversal out into a private template, walk(strDir, take), that calls a callback for each regular file. SearchFiles then becomes a thin filter on top of it, and a new SearchFilesEach keeps one result bucket per filter. It appends the buckets in filter order after the walk ends, which reproduces the per-search order. Reordering inside a single walk would break that order, and the caller only reads the list once all results are in.

There are edge cases. A file that matches two filters, such as "*" alongside "C", has to land in both buckets. An AddItem that throws must drop only that one entry, as it would in a search of its own. A test should check SearchFilesEach against SearchFiles run filter by filter. It should use mixed case, non-ASCII names, a list that rejects some entries, links, and "*". The header also needs <vector>.